Canvas::resize accepts any non-negative size. A huge request, such as a BASIC WINDOW statement given a width of 2147483647, tries to allocate a surface of unbounded size. Resizing should stay within the same largest-canvas limits that --screen and --window already enforce, so no request can demand absurd memory.

Today Canvas::resize only raises negative sizes to zero with std::max and then allocates width times height pixels. Nothing stops a side of 2147483647 from reaching that allocation. The command-line parser already refuses sizes over 16384 a side or 32 Mpixels in all, but those limits are private constants in its own file. I move them into host/limits.h as kCanvasSideMax and kCanvasAreaMax so the parser, the canvas and the WINDOW statement all share one definition. For the canvas, rejecting the request the way the parser does would not fit, because resize has no error path. So I clamp each side to the range 0 to kCanvasSideMax. If the product is still over the area limit, which I compute in int64_t to avoid overflow, I shrink the height to the area limit divided by the width. A zero width cannot reach that division, because its product is zero.

The test, ResizeIsBoundedByTheLargestCanvas, pins both cases. Resizing with a maximal int width gives kCanvasSideMax and leaves the small height of 5 untouched. Resizing with a maximal int height gives kCanvasSideMax for the height.